Testers' own play on this machine should become a difficulty player of its own. Today the analysis window and the play window's auto play offer only the built-in players. Once the recordings here hold five minutes of play, a "記録から推定" player should appear. It needs its own column in the difficulty analysis, placed right after 初心者, and its own turn in auto play. Until then, the analysis window should say how many more minutes of play are needed. When the recordings are cleared, the player and its column should disappear again. This lets designers see how their stage plays for real people.

Right now AnalysisWindow fixes its columns once, in the constructor's initializer list. It takes Players().All() there and sizes asked_, cells_, headers_ and histograms_ from that list. A player that appears or disappears while the window is open never reaches the grid. A fitted player has to do exactly that: it comes into being when enough recorded play piles up, and it goes away when the recordings are cleared. So the window has to be able to rebuild its columns, not only build them once.

I plan to move the column building into its own step that re-reads the player list. It resizes the per-column vectors and replaces the figures widget. I will connect that to the recordings' signal for a changed fitted player. An alternative would be a permanent "fitted" column that sits empty until there is data. I prefer letting the player list decide, because then the analysis window and the play window's A cycling both follow the same registry. That keeps their order in agreement: 初心者, then 記録から推定, then ランダム.

While there is not enough play, there is no column to hold an explanation. So I add a line under the figures. It reads "記録から推定：試遊であと N 分プレイすると表示されます", where N counts down from 5. It hides once the player exists and comes back after a clear. The minutes should come from recorded time, so a partial amount shows as a fraction. That is why the test accepts a range rather than an exact number.

The edge cases are all in the transitions. Below the threshold, adding a recording has to update the note without making a column. Crossing the threshold has to add the column in the right grid position. The new column has to run its games like the others, and the columns that were already there must keep their figures. Clearing has to remove the column and take the player out of Players(). If the window keeps stale indices into cells_ or asked_ after a rebuild, this is where it would break. So the rebuild must reset every per-column vector together.

The test needs a few things from the rest of the project. It needs a way to place recording files into a temporary plays folder. It needs a way to synthesize a recorded game of a given length, and I expect that to live in a shared test header. It also needs PlayRecordings to expose Clear and WaitForWork, so that the test can wait for the background fit. PlayWindow's title for auto play has to show the fitted player's caption. The play settings dialog is changing too, to add recording and clearing. It probably shares these pieces, so its test can reuse them.

The test should pin down the whole life of the player. With no recordings, the note is visible and says 5.0 minutes, and there is no fitted column. After one recording of about two and a half minutes, there is still no column, and the note asks for somewhere between 2.4 and 3.0 minutes more. After a second recording that passes five minutes, the note hides. The "記録から推定" header sits one column after 初心者 and one before ランダム. The fitted column reaches AnalysisGames with percentage figures, and 初心者 still shows its full count. In the play window, three presses of A reach 記録から推定 and a fourth reaches ランダム. After a clear, the column and the player are gone, and the note reads 5.0 again.